Reading an entry or a mask file does not check where the file really is. Writes already refuse any file whose folder resolves outside the store, but reads follow whatever the path leads to. If a group folder inside the store is a symbolic link to somewhere outside it, the program reads entries and masks from that outside folder as if they belonged to the store. Reads should follow the same rule as writes. A group folder that links to another place inside the store should still work. One that leads out of the store should fail to read, with an error, instead of returning text.

Today `readEntry` and `readMask` take only a path and pass it to `readWholeFile`, which opens it with no idea of a store. `writeWholeFile` works differently. It takes a root, splits the path into folder and name, and rejects a NUL in the encoded path and an empty, "." or ".." name. It then resolves both the root and the folder with `canonical` and returns EPERM unless `isWithin` holds. So the asymmetry is plain: a linked group folder is checked on write and followed blindly on read.

The fix is for reads to carry the store folder too. `readEntry` and `readMask` each gain a `storeFolder` argument and hand it to `readWholeFile`. I don't want a second copy of the folder check, so I'll lift the split, resolve and compare steps out of `writeWholeFile` into one helper. It returns 0 or an errno, opens the real folder with O_DIRECTORY and O_NOFOLLOW, and gives back the name within it. Writes and reads then share it. The file itself I'll open relative to that folder fd with O_NOFOLLOW. That way a link as the last component can't lead out of the store after the folder was checked.

While I'm reading through an fd, I should guard against what sits in place of a file. A fifo would block a plain read, so I'll open with O_NONBLOCK. After `fstat`, anything that isn't a regular file fails, with EISDIR for a directory and EINVAL otherwise. `st_size` is only a hint, so the read loop grows the buffer if the file turns out longer, retries on EINTR, and truncates to what it actually read.

Every caller of `readEntry` and `readMask` now has to pass the store folder. That includes the existing tests in this file, which use their temporary directory. Production callers probably know their store folder already, but each one still needs a look so that it passes the store root and not a group folder. Otherwise a link between groups would be refused for no reason.

The new test should pin down both sides of the rule in one data-driven case. In a temporary directory I create "outside" and "store/G", and write an entry and a mask into each. Then I make "store/L" a link to either "../outside" or "G". Reading "L/a.txt" and "L/_mask.dat" with the store as root must fail for the outside target, with empty text. For the in-store target it must succeed and return "text\r\n". The round-trip test and the code-page test stay as they are, apart from passing the root. I'll need QDir for `mkpath`.